The updater log writes text it gets from outside, such as archive entry names or server messages, exactly as given. A carriage return or line feed in such text starts a new log line that can look like a timestamped entry of its own. Escape sequences and other control bytes also reach a terminal that shows the log. Control characters should be written as readable escapes, so that each entry stays on one line and says what it contains.

Today `Write` and `WriteWide` of `Updater::UpdaterLog` copy the text straight into the file before the entry's line ending. Text like "a\r\n20240101000000000|forged" therefore reads back as two entries. An ESC or DEL byte goes to whoever views the file. I want `\r`, `\n` and `\t` written as those two-character escapes, and every other control byte written as `\x` plus two lowercase hex digits. That covers NUL, ESC, 0x01 and 0x7f. Escaping keeps the evidence readable, where stripping would hide what a name really held.

In the narrow path, bytes from 0x80 up pass through, so UTF-8 stays intact, even an encoded U+009B. In the wide path, é comes out as the single byte 0xE9, so U+009B would probably become a raw 0x9B byte, which some terminals take as a command. So I escape C1 characters there as `\x9b`.

The narrow test has to build its string with an explicit length so the embedded NUL survives. The test should check that no line in the file begins with a forged timestamp, and what each entry reads back as. The status test's "Error\nno route" entry now expects `\n` escaped.